The console benchmark measures per-report memory in the window, painting and finding, but nothing shows what a really long history costs. The console text now keeps only a bounded amount of compressed history in memory, and we need evidence that a month or more of reports at about one a second stays cheap in resident memory. The benchmark should append several million reports to the console text on its own and report the memory over an empty text and the time to append. It should also find the very first report, searching from the end, and confirm it is found.

Today the benchmark builds a `QApplication` first thing and then works through its levels of 1000, 101000 and `most` reports in the window. It measures resident memory growth, painting and a find among a million reports. All of that runs in one process. None of it exercises the console text's new behaviour: compressed chunks held in memory up to `kMemoryBudget` (32 MB), with the oldest moved to an unlinked temporary file. A million reports is also far short of the history where that budget starts to matter.

I'll add a separate part that feeds the console text alone, without a window, with `count` reports. The reports come from `BenchWindow::Reports(test::ManyFrames(5000, 1))` and cycle, so they are appended run by run exactly as the window appends them. Ahead of them goes one line holding a callsign, DL9XYZ-7, that should occur nowhere else. I still need to check that the generated frames never produce that callsign, or the backward find would stop early and report a wrong position. The part reads `ResidentKilobytes()` before and after, times the appending, and prints characters, lines, `HeldBytes()` and `SpilledBytes()`. Then it calls `Find("dl9xyz", Size(), false)`, a backward search with the needle in lower case, so the search has to match regardless of case. The match must land at `first.find("DL9XYZ")`, since that line is the first text appended. This search has to read back every spilled chunk, so its time is the interesting one.

Measuring resident memory in the same process as the window part would be misleading. Pages freed by one part stay in the allocator and get reused by the other, which hides growth or inflates the baseline. So the history part runs in a forked child. The fork has to happen before `QApplication` exists, because Qt starts threads of its own and forking a threaded process is risky. That means parsing arguments first and only then constructing the application. Before forking I flush stdout, so buffered output isn't printed twice. The child flushes again and leaves with `std::_Exit(0)`, skipping destructors and atexit handlers it doesn't need. The parent waits with `waitpid`. If the fork fails, the wait fails, or the child doesn't exit normally with status 0, it prints an error to stderr and returns 1, so a crash in the history part doesn't pass unnoticed.

The default is 5,000,000 reports, well over a month at one a second. A new option sets the count, and 0 skips the part for quick runs; the header comment describes both. The memory verdict passes when the growth over an empty text is under 64 MB. That leaves room above the 32 MB budget for the unpacked copies and the line bookkeeping without hiding a real failure to spill. Append and find times are reported without a verdict. The find result is marked MISSED if the position is wrong.

There are edge cases. If TMPDIR has no room, or no temporary file can be made, the console text keeps everything in memory by design. The memory line would then fail honestly rather than crash, and the spilled-bytes figure makes the cause visible. `SpilledBytes()` is shown in megabytes next to the resident figure so the two can be compared.

Correctness of spilling is for the console text's own unit tests: lines, colours, text between positions and find results must read back the same whether a chunk is in memory or in the file, and the file must be closed on Clear. This benchmark only pins down the cost and checks that the one distinctive first report is still found at the right offset.